The test helper that opens the simulator's terminal always waits up to ten seconds for the simulator to report that it hears the PC at the requested baud rate. Tests that need only a raw 8N1 handle at a given rate, for instance when the port may vanish, come back, or never be heard, have no way to get one. I want the raw open available without that wait.

OpenTerminal currently does two jobs. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, makes the line raw 8N1 with CLOCAL and CREAD, and sets the custom baud rate. Then it blocks in an EXPECT_TRUE around WaitUntil, for up to ten seconds, until SeesOpenAt finds the open at that baud in the simulator log. That EXPECT is the problem. Tests for the port-gone, base-stops or silent-base scenarios may need to reopen a path and then watch the simulator themselves, or expect that nothing is heard. If they use this helper, the expectation fails, or they sit through the timeout.

I will move the open-and-configure part into its own function, OpenRaw, which takes only the path and the baud. It returns the fd, or -1 when open() fails. OpenTerminal keeps its signature and its behaviour by calling OpenRaw, returning -1 on failure before it waits, and otherwise waiting as it does now. Existing callers stay the same. OpenRaw does not check the result of tcsetattr or SetCustomBaudRate, and OpenTerminal does not check them today either.